When a link's text starts with a blank, as in "vor<A …> zwei Worte</A>", the layout makes that leading blank part of the link's clickable and flashing area. Only the link's words, and the blanks that follow one of them, should belong to the link, so it does not reach over the space before its first word.

The layout probably registers an area for every word and every blank it places while inside an <A> item, keyed only on being between the tags. So a blank that comes straight after the opening tag, before any word of the link, becomes part of the link. The fix I want is to add a blank to the link's area only after at least one word of that link has been placed. Trimming leading whitespace from link text would also drop the blank from the area, but it changes the spacing of the text, which is not what anyone asked for. Dropping blanks from links entirely would leave gaps between "zwei" and "Worte". A blank just before </A> still follows a link word, so it probably stays in the area; that needs a check.

For the test, I move the blank in EveryWordAndBlankOfALinkIsAnAreaOfItsItem inside the <A> tag and keep the expected count at 3. I also add a comment saying why that blank is left out. The existing checks then pin the areas to "zwei", the blank after it, and "Worte", starting at the word "zwei".